The totals window gives no way to see the store's change record: who registered, entered, corrected or deleted data, when, from which PC and user, and the values before and after. An auditor or maintainer wants to browse this record, filter it by person and month, print it, and be told plainly whether the recorded chain has been altered since it was written.

TotalsWindow owns its secondary windows as members: distributionWindow and personChartWindow are PageWindows that get the dialogs, printer and clock, and each opens from a CommandButton in the bottom row. The change record already lives in the data directory, probably written by the core change code, but nothing in the GUI reads it. Rather than stretch PageWindow, which the others take a name for, I am adding a dedicated ChangeHistoryWindow member. It needs the DataDir to read the file, and it needs the dialogs, printer and clock for printing, so the constructor gets all four. A "変更履歴" button goes next to LeavingRecordButton, with a tooltip, and its click is wired to the window's open.

Both backToMenu and closeEvent already hide the child windows, and they must hide historyWindow as well, or it stays open after the user leaves. The header has to make HistoryButton and historyWindow public so that tests can reach them. A test should check that all entries are listed newest first, that the person and month filters narrow the rows, that a record altered by hand is reported by its position and drawn in red, and that the print has the expected content. The window should also fit the 1366×768 screen check.